The test that covers attach refusal for a wrong-size segment writes a hard-coded arena version of 3 into the header. The arena version is being bumped because the handle layout is growing. The test must keep testing the size check rather than failing early on a version mismatch.

In the SceneOpen OtherVersionOrSize_AttachRefused test, the first part corrupts the version field and expects QVH_OpenScene with QVH_SCENE_ATTACH to return null with "another host version" in the error. It then restores a "good" version by writing the literal 3 at offset 8 with pwrite. After that it truncates the file to 3u << 20 bytes and expects attach to be refused on size. The handle struct is gaining a used_blocks counter. Because the shared layout changes, QVH_ARENA_VERSION moves from 3u to 4u. Once that happens, the literal 3 is no longer a good version, so the second refusal would probably fire on the version check and the size case would go untested.

I'll write QVH_ARENA_VERSION instead of the literal so future bumps can't break the test the same way. The pwrite offset and size stay as they are. The test should still show that a header with the current version but the wrong size is refused. It would be stronger if it also checked that this error message differs from the version one. That needs a look at what the size path reports.